The Properties command writes each molecule's property file straight over the path the workspace uses for that molecule's properties. When the user has their own property file of the same name in the work folder, a run overwrites it. Property files should go to the run's own location so that the user's file is never replaced. Also, if the user cancels a run partway, the files already written for earlier molecules stay behind. A cancelled run should leave no files of its own. A run that ends on an ordinary calculation failure should still keep what it produced before the failure.

Today RunProperties loops over workspace.molecules.Names(). For each molecule it runs the chosen calculations and then calls SaveProperties on workspace.PropertyFilePath(name). That path can be the user's own .prp file in WorkDir, so the command simply overwrites it. Matrices are already handled with a PendingMatrices object: they are committed both on the fail path and at the end, and an exception discards them. Files have no equivalent. When a ProgressSink asks to cancel, ComputationCancelled propagates out of the loop, and the .prp files written for earlier molecules remain.

For the location, I switch the write to workspace.RunPropertyFilePath(name). I expect PropertyFilePath to resolve to the run file once it exists, and that should be verified together with the workspace changes. For cancellation I mirror the PendingMatrices pattern with a small RAII helper local to this file. Before the first write to a path, it reads the current content via ReadWholeFile. It stores the bytes if the read is ReadStatus::Ok and an empty optional otherwise. If it is destroyed without Commit, it walks the list in reverse. It restores saved bytes with WriteFileAtomically and removes files that did not exist before, ignoring the remove error. Restoring, rather than only deleting, matters because a previous completed run may have left a run file for the same molecule. Deleting it would lose that earlier result.

Commit has to happen in the same two places as pending.Commit(): inside the fail lambda and at the normal end. A calculation failure stops the run but keeps earlier molecules' files; only an exception rolls back. One edge case is a failed SaveProperties that leaves a partial file. Although Remember runs before the write, the fail path still commits. That matches the lambda's "keep what we have" semantics. The helper needs <filesystem>, <optional>, <utility> and the TextFile header.

The test loads propane and cyclobutane and writes a user propane.prp in scratch. It cancels once cyclobutane starts, expects ComputationCancelled, and then checks that no run file for propane exists. It also checks that PropertyFilePath still points at the user's file. A second, complete run must leave the user's bytes unchanged, make PropertyFilePath equal RunPropertyFilePath, and produce a loadable file containing SGI.